The suggest benchmark's normalize-only mode times the text folding of the 30,000 generated names but not of the 3,000 manufacturer names. Folding for manufacturers may behave differently and deserves its own timing, so someone tuning normalization can see that cost separately from the full index build.

Right now, passing --normalize-only makes the benchmark time suggestNormalize over the generated name set only. For manufacturers it builds vendorSet with makeVendorSet(3000, 600) and goes straight to SuggestIndex::build, so folding under SuggestKind::Manufacturers is only measured inside the build time. I'll add the same kind of block right after vendorSet is created, behind the same check on app.arguments(). It walks vendorSet.names, calls suggestNormalize with SuggestKind::Manufacturers and adds up the output sizes. Printing that total stops the loop from being optimized away. It uses cpuNs, the timer the rest of the file uses, so the numbers are comparable. It has to run before the vendors build starts its own cpu timer, or it would inflate that measurement.

The header comment needs updating to say that --normalize-only also covers the 3,000 manufacturers. The new line, "normalize 3k manufacturers", is printed with printf, apart from the BENCH lines, so anything that parses the BENCH output should be unaffected. That is probably true, but the parser still needs a look. Without the flag, nothing runs differently.